The fuzz harness rewrites lines that start with '/' so they point under the test's top directory. It misses an input that begins with a UTF-8 byte-order mark followed by '/'. The reader skips that mark, so the line still starts there, and the path ends up outside the sandbox.

Right now the loop adds the `top` prefix before a '/' only when it sits at index 0 or right after a '\n'. When the input opens with the three bytes EF BB BF, the reader probably drops them and treats the following '/' as the start of the first line. The harness doesn't treat that '/' as a line start, so it stays absolute. With the `..` check already rejecting upward paths, this is the remaining way for a path to leave `top`.

I'll compute `first` as 3 when the text starts with the BOM and 0 otherwise, then test `i == first` in place of `i == 0`. I also need the `i > 0` guard before reading `text[i - 1]`, because the start-of-line case no longer protects index 0. A BOM that shows up later in the text isn't skipped by the reader, I believe, so only the leading one matters. A test should cover a BOM followed by '/', a plain leading '/', and input shorter than three bytes.